The embankment classes dialog decides three things inline in its form code: the starting projection n, whether a typed n is acceptable, and how the arrow buttons step n. None of this can be unit-tested. Move the rules into testable logic without changing the dialog's behaviour.

In TClasesTerra::FormShow the dialog starts from p_.n. When p_.De is at least 0.001 it uses p_.hr1 / p_.De instead, and then clamps the result to 0..1. Edit_nChange rejects a valid read when the value is below 0 or above 1 and restores the text of n_. The up arrow adds 0.01 only when n_ is at most 0.99, and the down arrow subtracts 0.01 only when n_ is at least 0.01. I want these rules next to the other dialog logic, such as MedidasDeClases and LeeFactorApoyo, as three free functions declared in the header. The arrow function returns an optional so the "do nothing at the ends" case is explicit. I'm using one function with a direction instead of two so the limits stay symmetric.

The form then only calls these functions. Its algorithm include goes away, and unused includes in two other files probably need a look too. A test should pin down several cases. For the starting value: h'r/De that is in range, a ratio above 1 clamped to 1, a De just under 0.001 falling back to the stored n, and De exactly 0.001 with h'r 0 giving 0. Acceptance must include both 0 and 1 and exclude values just outside. For the arrows: 0.99 steps up to 1 and 0.995 does not, 0.01 steps down to 0 and 0.005 does not. The arrow results should be compared with a tolerance because of floating-point sums.